When a connection string names no wait of its own, the library's waits are longer than a user at an interactive screen can tolerate. A locked SQLite database, or a SQL Server that is unreachable, leaves the screen frozen for several seconds before the error appears. I want connection strings without a wait to get fixed library defaults that a screen can live with: 3 seconds for a busy or locked database and 5 seconds to log in. The ODBC driver's own timeout keys and any wait a string names must still take precedence. The tests should check these defaults and run faster.

Today the connection-string parsing turns a string into driver parameters plus a login timeout and a busy wait. `parse_connection_string` already honours an explicit "Connect Timeout" or "LoginTimeout", and the SQLite path honours " timeout=". When none of these is given, the fallback is whatever the code or the driver picks. The existing lock test has a block that opens and runs with "the default waits" and expects the failure to take more than 2 seconds and less than 10. So the default busy wait sits somewhere in that range, and it is neither pinned nor chosen with a screen in mind.

The fix is to make the defaults explicit in the parser: a busy timeout of 3000 ms and a login timeout of 5 s whenever the string names nothing. Putting them in the parsed result, rather than leaving them to each backend, means one place decides the numbers and a plain unit test can read them. For `odbc://DSN=x` I'll assert busy_timeout_ms is 3000 and login_timeout_s is 5. The existing case where "Connect Timeout=4" yields 4 has to keep passing, and so does the rejection of "LoginTimeout=soon".

For SQLite, the default has to reach the connection itself. The strongest check is to open a plain connection on the bare url and read back `PRAGMA busy_timeout`, expecting "3000". The ODBC driver is different because it keeps its own busy handler. Its explicit "Timeout=" key is what the other strings exercise, so the pragma check runs only for the Sqlite backend.

The lock test also gets faster and sharper. Instead of a 1 s or 1000 ms short wait plus a separate multi-second default-wait run, the short wait becomes 0.4 s for SQLite and 400 ms through the driver. Both the lookup on the connection opened before the exclusive lock and the decode opened under it use that string. So I can require the traced time to be above 0.7, which shows both waits really happened, and below 4, which shows the two did not both fall back to the 3 s default. The trace must still contain "Connection.Execute: " and "database is locked". The separate default-wait block goes away, because the parser test and the pragma check now cover the default directly.

In the server test, the silent-server strings get "Connect Timeout=1" and "LoginTimeout=1" instead of 2, and the upper bound tightens from 8 to 5 seconds. The closed-port string names no timeout. A refused connection should fail well before the new 5 s default, so it still fits under that bound. Each message must still start with "Cannot connect to the database: " and mention "[FreeTDS]".

Elsewhere, the SQLite open path probably needs to apply busy_timeout_ms when the string has no timeout key. The ODBC path needs a look to confirm that the login default is passed through and that an explicit "Timeout=3000" for the driver is unaffected. Any documentation of the defaults should be updated to the new values. Timing bounds are kept loose enough, 0.7 to 4 seconds, to tolerate a slow CI machine while still catching a regression to longer waits.